Our agreement tests check the likelihood engine against a dense forward sum over every state, and that can only agree to a tolerance. It does not pin down the banded forward pass itself: where bands start and stop, when a unit is skipped, or whether the tiled and threaded code adds the same terms in the same order. A reordering or an off-by-one at a band edge could pass unnoticed. I want a plain, step-by-step reference for one unit's forward computation that tests can require the engine to match bit for bit, whatever order the transition rows were stored in.

The shared test helpers give `DenseNegLogLik`, which builds each unit's likelihood over the full state range and subtracts the weighted logs. That is the right check that the banded engine approximates the model. It cannot be the right check for exactness, though, because banding drops terms below the threshold and the tiled sums add terms in another grouping. So a tolerance comparison hides exactly the bugs I care about now: a wrong band end, a wrong skip decision, or a change in summation order when `GTRANS` builds rows with several threads.

What I need is a second reference that follows the engine's rules literally but in the most obvious order. For one unit, it starts from the state nearest `two_n * x1 / n1`, clamped to 1..two_n−1, or state 1 when the first sample has no genes. It scans downward and then upward, tracking a running maximum, with a threshold of 1e-10 of that maximum. Only the first sample uses the 1e-200 end rule and the starting maximum of 1e-200. A unit whose best first value is not above 1.1e-200 is skipped. The emission follows the same three cases the engine uses: state 0, state two_n, and the interior log form cut off below −100. Each generation then rescans from the mode using the transition sums and narrows the lower end by walking down from mode−1. Any sample at that generation rescans inside [lo, hi] from the clamped mode; otherwise f2 is copied over. The likelihood is the plain sum of f1 over the final band.

The transition sum is where order matters most. I write it as the overlap of the row's source range, SrcLo through SrcLo + Last − First, with the previous band. It is summed in ascending source state, with each float entry of `TransVal` widened to double before multiplying. The reference reads only `TransVal` and the three `TransRow` fields, passed in as plain vectors indexed by target state. So it never depends on how the matrix stored or grouped its rows, and that independence is the point of the test. I keep it as a struct holding references, not a function with many arguments, because both the unit test and the objective test build it the same way.

There is one limit. It handles samples at increasing generations only, and I state that in the comment rather than generalise. Several samples at the same generation do not combine, since each one rescans from f2 in turn and overwrites f1.

Other pieces have to move with it. The unit-test `Pass` helper needs a thread-count argument for `GTRANS`, so that rows built by several threads can be checked. The FUNC test file needs `log_gamma.h` for the equilibrium prior. It will assemble the objective through this reference and compare it with FUNC exactly.

The tests should pin down the following. The kept-or-skipped flag and the likelihood must equal the tiled pass exactly. This should hold across isolation with a band spanning many tiles, three samples with rows from four threads, an inner migration class, m within 1e-10 of 1, and the two-gene-copy minimum. The tests should use a prior with structure, so that bands do not start out symmetric.